The wallpaper window reaches into the shared window context for everything it needs: the wallpaper logic, its saved window state and the list-file save/load flow. That ties it to the whole context and makes it hard to build alone in a test with only those parts. The window should be given exactly the pieces it works over, so tests can construct it alone and its dependencies stay visible.

Right now the WallpaperWindow constructor takes only a WindowContext and an optional parent widget. It pulls m_windowState from context.wallpaperWindowState and m_logic from context.wallpaper. onSaveListClicked and onLoadClicked go through m_context.listFiles to save and load the wallpaper list file. The other windows are moving the same way. OverwriteQuestionWindow gets its list-file flow and its previous-front value passed in, and AlarmMessageWindow gets its alarm lists passed in. The new test builds each window from the fixture's context plus explicit parts, so the wallpaper window should follow that pattern.

I'll have the constructor take WallpaperLogic&, WallpaperWindowState& and ListFileFlow& alongside the context, and store the flow in a new m_listFiles reference. The context stays for the services and front order it still uses. Save and load then go through m_listFiles with the same saver name, file name and not-found message as before. The header needs a forward declaration of ListFileFlow, and the constructor loses `explicit` now that it takes several arguments. Whatever builds this window (probably the composition or registry) still needs to pass these parts, and I should check whether anything else reads the context fields they come from. A test should check that save and load reach the injected flow and that the loaded entries land in the logic.